The wizard's unattended mode (QuilvaneWizApp --answers) and `qvtool run` both take INI answer files, but each expects different keys. The wizard takes control IDs, Push= and Leave=. `qvtool run` takes Event= and Set.N=. Today, handing one program the other's file gives nothing clear: the wizard probably complains about each foreign key one at a time. Each program should see that a file belongs to the other, refuse it up front with one message naming the right program and its keys, and exit as it does for an unusable file.

AnswerFile::Load reads the file through ListProfile and probably checks each key line against what the wizard accepts. So a `qvtool run` file fails on its first Event or Set.N key with a per-line error that never says the file is simply for the other program. On the `qvtool run` side, a wizard file probably just leaves every screen unanswered. The fix is to classify the whole file by its keys before anything else looks at them. I'll write one classifier, returning None, Wizard, Automaton or Mixed, and have both programs call it.

Wizard keys are all-digit names, Push and Leave. Automaton keys are Event and "Set." followed by one or more digits and nothing else. Names are compared through FoldProfileName and SameName so case doesn't matter. "Set.x", a bare "Set." and unrelated keys like Click count as neither kind. Each program refuses only a file that is purely the other kind. Mixed and None files still go through the normal per-key checks, because those point at the exact lines. An unreadable file classifies as None, so Load keeps its own "cannot read" message. The two reason texts live in shared constants, so both programs and the test use the same wording. In `qvtool run`, the check runs after the path is resolved and returns kStatusUsage. Its help text gets a note about this.

The test should take a table of small files and pin the kind of each: a control ID, upper/lowercase Push and Leave, Event, Set.12, both kinds, neither, empty, and a broken section header. For each one it should check that Load refuses exactly the Automaton case, with kExitBadFile and the exact error line. A missing path should give None.